The file-backed registry keeps its whole in-memory model privately inside the class: the per-root key maps, case-folded lookup, the rule that a key exists when keys are stored beneath it, and the rules for creating keys, writing, reading and deleting values. None of that can be reused or tested without going through the file, locking and refresh machinery. I want that model to stand on its own, usable and unit-testable directly. The file registry should behave exactly as it does today, including when it avoids touching the disk.

Today `FileRegistry` defines `StoredValue`, `StoredKey`, `KeyMap` and `Tree` as private nested types. It maps a `Root` to one of two maps through `Keys()`, with `LocalMachine` at index 0 and the other root at 1. `HasKey` counts a key as present in three cases: the folded key is empty, it is stored exactly, or `lower_bound` on the key plus a backslash finds an entry starting with that prefix. `OpenKey`, `KeyExists`, `ReadValue`, `WriteValue` and `DeleteValue` each fold the key and name themselves and work directly on those maps, either on `m_tree` after `Refresh()` or inside a lambda passed to `Mutate`.

The problem is that this tree logic cannot be tested without the file backend around it. The rules matter and are easy to break: implied parents, case-insensitive matching, and reporting "unchanged" so `Mutate` skips the write. I am moving the model into its own `registry` namespace in a separate header. There the tree gets `HasKey`, `CreateKey`, `Read`, `Write` and `Delete`, which take a `Root` and raw strings and do the folding themselves. `FileRegistry` keeps `Tree` as an alias, so the signatures of `ParseTree`, `SerializeTree` and `Mutate` stay as they are. I could make the old static helpers public or turn them into free functions, but then callers would still need to know about the root index and do the folding themselves. Methods on the tree hide both.

The contract with `Mutate` has to carry over exactly. Its lambda returns whether anything changed, and a false return must keep the disk untouched. So `CreateKey` must return false when the key already exists, whether stored directly or implied by a child. `Write` must return false when the stored value already equals the new one. `Delete` must return true only when it actually erased something. `Write` must also keep the original spelling: a key's display name is set only while it is still empty, and a value's name is recorded only when the value is first inserted. `OpenKey` still checks after `Refresh()` before it considers creating anything. `DeleteValue` still returns early through `ReadValue` so nothing on disk is touched when there is nothing to delete.

`ParseTree` still builds the maps by hand, so `KeyMap`, `StoredKey` and `StoredValue` must stay visible as `registry::` types. `ParseTree` also relies on a map key that is already folded, and probably so does `SerializeTree`. That means the folding the tree uses has to match `FoldKey`/`FoldName` exactly. Whether those helpers move into the new module or stay shared needs a look. The header no longer needs `<map>` and instead includes the new tree header.

Some edge cases need care. An empty key always exists. The prefix check uses a trailing backslash, so a sibling like "Foobar" does not make "Foo" exist. Removing the last value leaves the key in place, the same as before. Lookups for a key that is neither stored nor implied return `nullopt`.

Tests should exercise the tree on its own. `HasKey` should be true for an empty key, an exact match and an implied parent, and false for a sibling that merely shares a prefix. `CreateKey` should return false for a key that exists or is implied. `Write` should return false for an identical value and keep the first-seen key and value spelling. `Read` should match regardless of case. `Delete` should return false when the key or name is absent. The existing `FileRegistry` tests should pass unchanged, including the ones showing that no-op writes leave the file alone.